When a server stops answering during an operation, the window shows one error box saying so. The failing operation then shows further error boxes of its own, which repeat the failure and tell the user nothing new. After the first box, those later error boxes should only go to the log.

Today TMainForm::MessageBox always forwards to Platform::messageBox. TellServerSilence shows the one box naming the silent server and what may be left behind. Whatever fails afterwards inside the same operation still pops its own error box on top of it. I'll keep a flag on the form, m_silenceTold. TellServerSilence sets it once it has told. The operation frame's destructor clears it when that frame was the silenced one. While the flag is set, MessageBox checks the icon bits with (flags & 0xF0) == MbIconError. If it is an error box, it writes the text to LogData with newlines flattened to spaces and returns IdOk without showing anything.

I filter in MessageBox rather than at each call site because the error paths are many. I mute only error boxes: questions and warnings still need the user's answer. The command-line path never shows the box but still sets the flag. A test should show that after a silence only one box appears and that the later errors reach the log.